When someone with an outstanding party invitation joins the party, the client still holds the invitation: clicking that person would try to accept it, and an open party list does not show the newcomer until something else refreshes it. Joining should end the invitation and show up in the list at once.

The "b7" message adds a member to core->party. Judging by the existing test that a member listed twice keeps one record, it also announces "Bob has joined the party." What it probably does not do is touch the invitation record that "b0" created. So after Carl joins, core->HasPartyInvite(Carl) still answers true, and a click on Carl is still read as accepting an invitation. The open party list's dirty flag is probably not raised either, so the window keeps showing the old roster. The join handler should drop any pending invite for the joining id and mark the list dirty.

I am doing this at the point of joining rather than leaving it to the click handler to check membership. That keeps the invite set accurate for everything that queries it. The test starts a party of Hero and Bob, delivers an invite from Carl, and checks that the invite is recorded and the list exists. It then clears List()->dirty and delivers Carl's join. It pins three things: the invite is gone, dirty is exactly 1, and the party has three members.